In the builder window, the flat Skapa and Nfaktor buttons give no sign that they have keyboard focus. A user who tabs onto one cannot tell where Return or Space will act. A focused flat button should show its frame so that keyboard use is visible.

In buildControls, skapa_ and nfaktor_ are QPushButtons wired through logic_.handleEvent. The focus problem tells me they are flat, so probably nothing draws a frame or focus cue on them and tabbing onto one looks like nothing happened. eventFilter already exists on BuilderWindow and handles the grid's mouse events. Hooking both buttons into that filter is cheaper than subclassing QPushButton or restyling with a style sheet that could clash with the dark palette. On FocusIn I clear the flat state so the frame shows, and on FocusOut I make the button flat again.

I match on watched and on those two event types only. Then I fall through to QWidget::eventFilter, so focus still moves normally. Clicking with the mouse also gives focus, so the frame shows after a click too, which seems acceptable. A test should tab onto each button, check that isFlat is false, tab away, and check that it is true again. It should also check that Space still clicks the button.